Extracting a package with a very large catalogue reads the central directory again for every entry's name, which costs far more I/O than needed. An extraction should take each entry's name cheaply while it reads the data in order, and read the directory only about once overall.

In EntryRun, both CurrentWideName and ReportBlockDone call entry.ReadName to get the stored name. When the names are not kept in memory, each of those calls goes back to the directory through the source. That means a run over many entries seeks back to the directory for every name, sometimes twice, and moves away from the data it is streaming. A copy of the name also sits in each entry's local record, just before its data, where the source probably has the bytes read ahead already. So I want the run to read the name there, through an archive-level ReadRunName. It only uses that copy when the keyed NameHash matches the catalogue's. Otherwise it falls back to entry.ReadName, so a package that changed or has a damaged local record behaves as before.

I am not changing ReadName itself, because listing and planning do not stream the data. For those, CatalogueList now caches the last name it read, so the plan makes one pass over the directory. The fallback also covers the cases the fast path skips: names kept in memory, name pieces, an entry not found, a zero length, or a data offset smaller than the name length. In ReportBlockDone the return value stays ignored, since the name was already checked before the entry's data. The test should require that planning and extraction each read no more than about 1.5 times the directory size, and that the extracted file's name and contents are correct.